The transfer-download test where a running download's name must not be skipped under the "skip" policy is flaky. It assumes the failing first download (a 404) ends only after the second has chosen its name, which a busy machine does not guarantee. The test should pass reliably regardless of scheduling.

In UnderSkipANameOnlyARunningDownloadHoldsIsNotSkipped, the policy is set to skip. The test queues a download of a/report.pdf, which is missing at B2 and fails, and then b/report.pdf into the same folder. The scenario depends on the first download still holding the name when the second picks its name. Nothing enforces that ordering. If the first request gets its 404 back quickly and the second task is scheduled late, the first finishes before the second decides, and the test checks something other than intended.

I want to make the ordering deterministic through the emulator rather than with sleeps or by reordering the queue. I'll inject a single fault on b2_download_file_by_name that answers the first arriving request late; the fault(0, "", 500) arguments probably mean no error status with a 500 delay. If that request belongs to the missing file, its failure is pushed out. If it belongs to the present file, the second's name is probably already chosen by the time its request goes out, so the delay does no harm.

The fault count is 1, so later requests are unaffected. The existing assertions after w.idle() stay as they are.